The benchmarks that compare running with no watcher, with the progress dialog, or with the tools' run relay attached repeat the same setup in each benchmark body. Both the isotropy filter benchmark and the plain reported-work benchmark build and attach the watcher by hand. Any new watcher kind or new benchmark means copying that block again, and the copies can drift apart. I want every watched benchmark to set up its watcher the same way, from one place, so the comparisons stay consistent and each benchmark body is only about the work it measures.

Right now `isotropyWatched` and `reportedWork` each declare a `std::unique_ptr<VDXProgressDialog>` and a `std::unique_ptr<VDXRunProgress>`. They branch on `Watcher`, create the one that is asked for, and call `addMonitor` on the filter or the `ProgressSubject`. The two copies already differ: the isotropy one labels its relay "Isotropy" and the other labels it "Work". Nothing about the measurement depends on that label as far as I know, and the difference is the kind of drift I want to stop.

I'll pull the setup into a small RAII class. It takes a `ProgressSubject&` and a `Watcher`, owns whichever watcher it builds, and registers it in its constructor. Each benchmark then holds one `const` local. A free helper that returns a pair of pointers would also work, but a class keeps ownership and lifetime in one object. That lifetime matters. The watcher has to outlive the timed `apply` or report loop. It also has to sit after the subject in declaration order, so it is destroyed first and the watchers never outlive the subject they are registered with. Declaring the watch right after `filter.addMonitor(reports)` and right after `ProgressSubject work` keeps the same ordering the hand-written locals have now. Passing the filter as a `ProgressSubject&` assumes `IsotropyFilter` derives from it, which is probably true since `addMonitor` is called on it, but I should confirm it. The relay label becomes "Work" for both benchmarks. I need to check whether anything reads that title before I settle on it.

The `Watcher::None` case has to keep leaving both pointers empty and registering nothing, so the baseline stays a true baseline. Construction still happens while timing is paused, so the numbers should not shift. To check this, I'll run every benchmark variant and make sure the isotropy step count in `reports` is the same across all three watcher kinds, and that nothing crashes on teardown.